Several of our test sources have drifted from the project's clang-format style. There are lines past the column limit, hand-wrapped designated-initializer lists for parameterized cases, odd comment spacing, and INSTANTIATE_TEST_SUITE_P blocks laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and a format check cannot be enforced while the tree is dirty. I want these test files brought exactly in line with the formatter's output. No test's meaning, case name or expected value should change.

The user/group test file is the clearest offender, and a few sibling test files have the same problem. Several statements run past the column limit. One is the fixture constructor that writes the base passwd plus an alice line. Another is the PasswdEntryTest write of the Bob line. A third is the long group file in EnumerationAndGidLookup. The VELQUserGet call in RefusedAsBadParameters also breaks its arguments at a point the formatter would not pick. The trailing comment on ScanCase::line has three spaces before the slashes instead of two.

The bigger drift is in the parameter tables. In the GroupScanTest instantiation, some ScanCase entries are packed several designated initializers to a line and then wrapped by hand. The formatter wants a different layout: when a braced designated-initializer list does not fit on one line, every member goes on its own line. Short entries such as FiveFieldsInvisible already fit and stay on one line. The GroupScanEndTest instantiation is wrapped in the opposite way from what the formatter produces. Its arguments should be aligned after the opening parenthesis. The same pattern shows up in the other files: the group-name cases, the MD4 known-answer suite, and the MSys vectors and fault tables.

I could tidy these by hand, but that would only move the style drift around. The cheap and repeatable fix is to run clang-format with the repository's configuration over each affected file and keep exactly what it emits. That way, the next person who formats a file sees no diff. The alternative would be changing the config to fit the existing code. I reject that, because most of the tree already follows the current style. These files are the outliers.

A few edge cases need care. String literals must not be split or altered. The formatter breaks string literals by default, but here it moves whole literals onto continuation lines instead. The two-part non-ASCII group name in the group-name table keeps its two adjacent literals, which concatenate to the same bytes. The escaped UTF-8 and hex strings in the scan cases must come through byte-for-byte. The LineLongerThanTheBuffer case builds its string from "g:x:500:", std::string(262144, 'm') and "\n", and only its line break moves. The order of designated initializers cannot change, because C++ requires them in declaration order and the formatter only reflows them. The name lambdas passed to INSTANTIATE_TEST_SUITE_P keep returning info.param.name, so generated test names stay stable.

Nothing else in the build should need to change, since this is whitespace only. It is still worth a look whether any other test files were missed. If a CI format check exists, it should cover them too, so the drift does not come back.

No new test is called for. What has to hold is that the full suite still builds and every parameterized case keeps its name and its expected values. I also want clang-format to report these files as clean afterwards. Comparing the compiled test list before and after is a cheap way to confirm that no case was dropped or renamed while the tables were reflowed.